The chat engine always builds its own TCP client inside its constructor and keeps a concrete TCP client type in its header. Because of that, nothing can hand the engine a different connection, and tests cannot drive the protocol without opening a real socket. I want the engine to accept an injected connection when it is created, while still making its normal TCP connection when none is given. Existing callers must keep working unchanged. This matters so the login, send queue and state machine can be tested deterministically, the same way the tick source already can be.

Right now the TVeyraChat constructor takes a parent and an optional, unowned tick source, then unconditionally does Client = std::make_unique<TTCPClient>() and wires OnConnectFailed and the other callbacks onto it. The header forward-declares TTCPClient, stores a std::unique_ptr<TTCPClient>, and Connection() returns a TTCPClient&. So the concrete transport is fixed, and anything that wants to observe or fake the socket has to go through the real class.

I'll mirror the tick-source pattern: add a third defaulted constructor parameter, a std::unique_ptr<TChatConnection>, moved into Client in the initializer list, and fall back to a TTcpChatConnection only when it is null. The tick source stays unowned, but the connection is owned, because the engine already owns Client and must tear it down. Defaulting the argument to nullptr keeps every existing call site compiling and behaving as before.

Code that touches Client today uses more than the abstraction needs. The destructor nulls eight callbacks one by one, and Connect() calls SetHost and SetPort separately. I'd rather not make every fake implement all of that, so I'll ask the interface for a single DetachHandlers() and a single SetTarget(host, port). The destructor's promise that no event fires after that point has to hold for any implementation, so DetachHandlers must clear every handler the engine installs. The header then includes engine/ChatConnection.h instead of forward-declaring TTCPClient, the source file swaps its transport/TcpClient.h include for that header, and Connection() returns TChatConnection&. Any host code that calls TTCPClient-specific members through Connection() probably needs a look.

A test should build the engine with a fake connection and check three things. Connect() passes the dimension's host and port through SetTarget. Callbacks the fake raises reach the engine. After destruction, DetachHandlers has run and nothing fires. A second test should check that omitting the argument still yields a working TCP connection.